The colour picker's saved state accepts any number on its first line as the old colour. Values beyond the 32-bit range, or with a fraction, are silently squeezed into a colour instead of failing the file. The file should be refused there, with the same "Overflow" or "Type mismatch" message the original conversion gives. Negative and largest in-range values should still read as stored.

Today the first line goes through localeNumber, and the resulting double is cast to qint64 and masked with 0x00FFFFFF. So 2147483648 is accepted. A value like 99999999999999999999 or 1e30 goes through an out-of-range conversion whose result is not meaningful. A fraction such as 65279.7 is truncated. None of these fail the file. The stored colour is a 32-bit whole number, so the parser should reject anything outside -2147483648 to 2147483647 with "Unknown error nr 6Overflow", and a non-whole value with "Unknown error nr 13Type mismatch". It should stop reading at that point. In-range values are then cast through qint32 and masked as before.

The tests in reads_data need to pin down both edges. A negative colour (-1) and the largest value (2147483647) should both give 0xFFFFFF with the rest of the file read. Then 2147483648, a value beyond 64 bits and 1e30 should each give the overflow message, and 65279.7 the type-mismatch message. Each row gets the same trailing option and path-count lines, so only the colour line differs. For the failed rows, the tests should also check the colour and other fields that are left unset.